Vornik redraws its elapsed-time tally every frame, and each frame it adds the clock's delta to the whole number and formats it from scratch. A "data.txt" can hold a tally of thousands of digits. With a tally that size, that per-frame work takes far longer than a frame lasts. The display should stay correct and each frame should stay cheap no matter how large the loaded tally is.

Right now WinMain keeps a single lib::biginteger. Every frame it adds the timeGetTime delta to it and calls format_elapsed on it to draw the text. format_elapsed has to divide the whole number into days and time of day and then write the days out in decimal. For a tally of about 4,000 digits, that division happens every frame, and the decimal conversion costs time that grows with the square of the digit count. Caching the text alone would not help, because the number changes every frame.

I will split the running tally into its floored whole days and a millisecond count below one day. Alongside those I will keep the days' decimal text and the full display text. A frame then adds to the milliseconds and rewrites only the last eight characters, "HH:MM:SS". When a frame completes one or more days, I will count the days text up digit by digit. That needs carries out of nines, and for negative counts it means counting down toward zero and borrowing to nines. A negative count reaching zero needs care with the "-". The "day"/"days" plural can also change as the count crosses a boundary. A single step can be as large as 4294967295 ms, several days at once, so one frame may add more than one day.

Only setting the tally divides and formats in full. running_tally_value rebuilds the single number for saving to "data.txt". WinMain now loads into a plain biginteger, then sets the running tally from it. The test should compare value and text against format_elapsed for many start points and steps: near day boundaries, negatives, carries through 3,999 nines, and random runs. The benchmark should time frames on a huge tally.